On the verification report page, the menu's delete removes the ticked project and all its samples at once, with no question, so one misclick loses data. It should ask first, naming the project of the row the menu was opened on, and delete only that one. Exporting a project without samples should say so instead of asking for a file. The table export's file dialog should offer xlsx.

Today DeleteProject acts on the ticked project straight away, with no confirmation. The menu has no record of the row it was opened on, so the question could not even name the right project. I will record that row's project index in a new member, MenuProject. contextMenuEvent sets it from the item under the cursor, falling back to the current item and taking a channel row's parent. After Menu->exec returns, it goes back to -1. DeleteProject then asks a question naming that project and deletes it only on Yes. The ticked project elsewhere is left alone. If the deleted project is the one on view, its samples and chart must not linger, so I am adding clearView. CalibrationReport_clicked can then refuse an empty Samples.

Both table exports currently ask for a path before DataExport reads anything. I will drop the path parameter. DataExport will read the samples first, inform "当前项目没有采集的数据!" when there are none, and only then ask for a file through ExcelFileName. The dialog then offers "Image Files (*.xlsx *.xls)" instead of the xls-only TableFilter, and a name typed without an ending gets .xlsx. Tests should check the No and Yes cases by the projects and per-project sample counts left in the database, an export of an empty project showing the message without a file dialog, and the new filter text.